The timeout in MidiDumpPeer::waitForEvents is a fixed number of milliseconds. On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, it can run out before jack_midi_dump has printed the events it was asked for, and the tests fail for no real reason. The wait should stretch the same way the other timeouts in the test support code already do.

Right now waitForEvents starts a QElapsedTimer and keeps reading jack_midi_dump output. Each line that matches the event regex becomes one byte vector. The loop returns once events.size() reaches count or timer.elapsed() passes the raw timeoutMs. That fixed timeout is the problem: the external process adds startup and pipe latency, and on slow builds the time runs out even though the events are still on their way. The test support already has a scaledLimit helper in wait_until.h, so I include that header and work out the effective limit once, before the loop. I do this by wrapping timeoutMs in std::chrono::milliseconds, scaling it, and taking count() so it compares against elapsed(). I don't add a local multiplier here, because one shared scaling knob keeps all the tests consistent.

The behaviour otherwise stays the same. The loop still returns whatever events it has collected when the limit is hit, and callers still check the count. A test should check that, with scaling at its default, the wait gives up at about timeoutMs and returns a short result when no events arrive.